In the model section view's contour and smooth display modes, changing the palette through the palette dialog has no visible effect right away. The picture and the colour bar keep the old colours until the user switches to a layered mode and back, or something else forces a rebuild. The section should show the new palette in both the picture and the colour bar as soon as the dialog's change is applied. Users need to see their edits immediately to judge a colour scheme, and the display must not be out of step with the palette that will be saved.

Today the contour and smooth renderers (RenderContour, RenderSmooth, and RenderImage too) build the palette texture only when textureReady is false or textureColors is empty. Once built, the texture sticks. The palette dialog edits the palette object in place, and the plot settings dialog then just asks for a repaint. On that path nothing clears textureReady, so the old textureColors are reused. ResizeImage is also a problem: when the picture size has not changed it returns early, so the stale contour or smooth picture is shown again as it is. The layered modes read the palette's colour table directly, which is why a mode switch hides the bug.

The root cause is that the texture cannot tell whether the palette it was built from is still the current one. One option is to make every caller that touches the palette clear the texture. That is fragile, because the dialog writes straight into palette.colors and palette.stops and has no hook. Instead, I'll have BuildPaletteTexture remember the key colours and the stops it was built from. A PaletteChangedSinceTexture check can then compare them with the live palette. The three render functions rebuild whenever that check says the palette differs, so an in-place edit is caught however it arrives.

That alone is not enough, because a plain repaint does not re-render the contour or smooth picture. In ResizeImage's same-size branch, when displayMode is 2 or more, the image is non-null, and either textureReady is false or the palette has changed, I'll free the texture bytes, clear the image and repaint the section. The bar and the picture then both follow before they are shown. I'll also give the view its own PaletteChanged entry point. It frees the texture, reruns UpdateLevels, re-renders and re-highlights the current station if the picture exists, and requests a repaint. That gives code that knows about the change an explicit route.

Levels matter as well. UpdateLevels can pull in a joined pseudo-section's palette, and the levels change the mapping. So UpdateLevels should mark textureReady false, and LoadSettings should do the same after reading a palette from the ini file. Stale textures from a previously saved palette then cannot leak into a fresh view. Because UpdateLevels returns early when levelCount is zero or less, that case keeps the old flag. I think that is acceptable, since there is nothing to draw then.

Separately, this code moves from global layout settings to a DisplayState that the view receives in its constructor. FindJoinedPseudoSection now reads display_.pseudoSectionKinds, and the tests must construct TModelSection with a DisplayState member. The fixture's TearDown no longer needs to reset global kinds.

The test should cover modes 2 and 3. For each, render, then replace palette.colors in place, clear the stops, run RepairStops and call only RequestRepaint. A cell pixel and a colour bar pixel must both change. The bar row must match palette.table, whose size I'll assert as 251. The cell's colour must be one of textureColors. The test then goes through PaletteChanged: textureReady is true, textureColors starts with the top-of-scale colour, and both pixels change again. A final UpdateLevels must clear textureReady. I'll add a dialog-level test in the plot settings suite that drives the real palette editor the same way.